The deck generator only makes the ordinary benchmark mix: units with bars, store and recall, vary bars, lump weights, comments, line skips and subtotals, with one problem in a hundred failing. That mix spends most of its time on bar handling, so it says little about how fast the program writes its reports. I want a second mode, chosen from the command line, that makes decks where nearly every card writes a line to one report or both. That way report output can be timed on its own. The default mode must stay exactly as it is, and so must the card count it is given.

At present main takes exactly one argument, the card count, and works out the number of problems as wanted divided by kCardsPerProblem, with a floor of one. It then emits the mixed problems, handing out up to kBarLimit bar-length entries across the run. In that mix only comments, lump weights and vary bars write report lines, so report output is a small share of the total work. There is no way to make a deck weighted toward output.

I am adding a separate record-heavy generator and leaving the ordinary path alone. Tuning the probabilities inside the existing problem body would look like less work, but it would shift the default deck and break comparisons against earlier benchmark runs. A new function, record_heavy_problem, keeps the two kinds of deck independent. The usage line changes to show the optional flag. The flag is recognised only as the first of two arguments, matched exactly against "--record-heavy". The count is always taken from argv[argc - 1], so the one-argument form reads argv[1] just as before. Any other argument shape still prints the usage message and returns 2.

Each record-heavy problem opens with a header card and a full-width "C" comment. It then loops over units for as long as cards stays below end_cards - 1, leaving room for the closing "Z". A unit is a UPANEL card followed by up to twelve cards that cycle through six cases. Two of the cases give full-width comments, two give lump weights "W", and one gives a vary bar "V". The sixth case gives either a line skip "K 1", when the unit number is a multiple of four, or a second kind of vary bar. A "TSUBTOTAL" card follows every third unit. Each loop condition also checks the card budget, so a problem never goes over its share.

I set problems to about 400 cards each, using kCardsPerRecordHeavyProblem, and cap each problem at wanted * (p + 1) / problems cumulative cards. That spreads the whole count across problems with no drift from rounding, and the last problem ends at exactly wanted cards. Once the closing "Z" is counted, each problem stops at exactly its share. The one exception is a share smaller than the header, the opening comment and the "Z" together, because those three cards are always written. That can only happen when wanted is below 400 and the deck has a single problem. So a very small count such as 1 still produces three cards. The stderr summary reports the actual count, so it shows that overshoot.

Some edge cases need care. Because of the floor of one, a count of zero still makes one problem. The values keep to their field widths: unit is taken modulo 10000 for four-digit fields, and the lump and bar values are reduced modulo fixed ranges. I should still check that every field width used by put matches the card layout the reader expects. That applies especially to the header layout and to the length of the long comment line. A card that is too long is probably truncated or rejected, and I need to confirm which.

To test this, I would run the generator with --record-heavy at a few sizes and check several things. The card count should equal wanted whenever wanted is at least 400. Every problem should end in "Z". No bar-length store or recall cards should appear. The program reading the deck should get through it without failures. I would also confirm that the plain one-argument form still produces the same deck it did before.